Every executable built on the forms and platform layers carries about 100 KB of library string and exception machinery. It is pulled in only because our own errors are std::logic_error and std::runtime_error. Size matters for this program. Programming faults also need their own catchable category, separate from input errors.

Application's constructor throws std::logic_error when a second instance already exists. Application::Instance throws the same when none exists. Form::ShowModal does likewise for a visible window, and Control and Timer throw std::runtime_error when window creation fails. EGeneralError itself derives from std::runtime_error, as does the installer's error class. Those standard constructors store the message in the library's reference-counted string, which links a second string class into every program. Dropping the individual throws is not enough: as long as any one of them remains, the cost stays.

So I am giving the support layer's error header a base that derives from std::exception and keeps a std::string. EGeneralError moves onto that base, and I am adding a separate program-fault class for interface misuse, such as the two Application cases and ShowModal. In Application I include the error header in place of <stdexcept>, and the other throw sites switch the same way. Callers that catch std::logic_error or std::runtime_error by name still need checking. A test should check that what() returns each message unchanged and that both new classes are catchable as std::exception.